The crash-safety tests cover a program killed at random moments. They say nothing about a backup taken while another program is writing to the same live database. A user who starts a backup on one machine while a second copy of the program (or some other writer) commits changes should get a consistent snapshot. That snapshot must equal the committed state after some whole number of the writer's actions, and never be a torn mix of half-applied writes. I want a test that proves this over repeated backups under real concurrent writes, and that replays from a printed seed when it fails.

The crash-safety test class already has a worker executable, PELLOMAR_CRASH_WORKER. It takes the live database path and a seed, performs a generated stream of member and commission actions, and reports each step on stdout. There are helpers too: seedMembers, readTables, difference, apply, and a Generator that reproduces the same action stream from a seed. The existing slots use all of these to kill the worker and check what survives. Nothing yet drives DataMaintenance::backup while that worker is alive, so nothing tells us whether the backup path copies a consistent state or just copies bytes mid-commit.

The plan is a new slot, backupsWhileAnotherProgramWrites. The file has to be big enough that a copy is not instantaneous, so I add 2000 bystander members with long padded names in one transaction, mirroring each into the model. I start the worker on files.liveDatabase(), wait until it has reported at least 3 steps, and then take up to 20 backups through a real DataMaintenance built with DiskFileOps and a Session. That way the production backup path is under test, not a test-only copy.

Checking each backup works like this. The writer only moves forward, and the Generator reproduces its actions, so I can keep a single model and a replay counter across backups. After each backup I open files.backupDatabase() as a MemberStore and read its tables. Then I apply further generated actions to the model until it matches, and fail if it still differs. The replay limit is one past the writer's last reported step. The backup may have captured a commit whose report line hasn't been read yet, so I give the writer up to 1000 ms to flush output before reading the bound. Because the model is never rewound, a later backup that shows an earlier state fails as well. That is the monotonicity we want.

The edge cases are a few. The writer could finish or die early, so the loop also stops when the process isn't running, and afterwards I require exactly 20 backups so an early exit counts as a failure. The backup outcome must carry a status starting with kBackupDoneHeading, and on failure the messages are joined into the report. The seed is printed through qInfo so a failing run can be replayed with PELLOMAR_CRASH_SEED. I also require replayed ≥ 3, because the test is only meaningful if writes really happened while it ran. The worker is killed and reaped at the end.

On the program side, startup now takes an InstanceLock on the data folder and refuses a second instance, and it also recovers interrupted runs and reports an unwritable folder. That lock is per program, and this test deliberately writes from a separate worker process. So if a snapshot turns out torn, the fix belongs in the backup copy, which has to take a consistent read. I still need to check that the worker doesn't go through runProgram, and that the backup path doesn't contend with the lock. The test needs CrashStream.h plus the Session, DataMaintenance and FileOps headers.